The POST /api/reports/import route is still a pending placeholder. Importing metrics resources into a report.json therefore does not work yet. Build it so a client can import resources into a report. The route-table test must then treat this route as a built one.

The route table in the test file decides which rule each row gets. The rows already built with a non-JSON body, /api/resources/resolve and /api/run-resources, are in a set. For each of those, both the local and the remote answer must be 415 for POST and 400 otherwise. At the moment /api/reports/import is registered with pending(kRunFiles), so it falls through to the pending expectation. Once the route points at import_report_handler, that expectation no longer matches.

The handler reads its body with http::read_json, so a body that is not JSON should get the same 415 as the resolve route. I add the path to the existing set rather than writing a separate branch, and I name reports_itest.cpp next to resources_itest.cpp in the comment. The other checks the handler makes are tested elsewhere, probably in that itest: an empty resources list, a bad relative path, and a non-report path. This test only needs to pin the 415 answer, for both the local and the remote answers.